Routing an inbound MO message can crash the process. When the text being routed is very long, such as a full message_payload, matching it against the inbound number patterns recurses once per character and exhausts the calling thread's stack. Long texts should be routed without crashing, and ordinary short texts should route exactly as they do today.

InboundMORoutes::find first looks the text up exactly in systemIdByNumber_. If there is no exact hit, it runs std::regex_match against each compiled pattern in key order. The try block catches exceptions, but the platform's matcher recurses once per character, so a text of tens of thousands of characters overflows the stack rather than throwing. Catching harder cannot help here. The input has to be kept away from the regex engine.

I plan to cap pattern matching at a length, kMaxPatternTextLength = 512, which is longer than any short_message decodes to. The exact lookup stays ahead of the cap, so a long key can still route to its own entry. A longer text skips the patterns, gets a LOG_FINE line and returns "". The test should pin three cases with a "4477.*" pattern present. A 65004-character exact key still routes to "exact". The same text plus one more character gets nothing. A text of exactly the limit still matches "uk-mobile", which guards the boundary (> not >=). The header comment also needs to state the new rule.